On smooth pictures such as gradients, pngquant-mod gives up quantisation too often. pngquant's dithering adds noise that deflates badly, so the dithered result ends up larger than the losslessly recompressed input. The wrapper then exits with 99 and the route keeps the much larger lossless file. A plain remap without dithering, held to the same quality range, is often far smaller than both. I want pngquant-mod to use that undithered result when it wins, whether the output is a separate file or the input itself. When nothing wins, the message on standard error should say that both attempts lost.

Today the wrapper adds "--nofs" only when the image has few colours. It then runs pngquant once, checks the signal and exit status, and puts the colour chunks back into each output it wrote. For a single file it weighs the quantised output against the input and gives up with exit status 99 when the quantised bytes are no smaller after the route's lossless recompression. The gradient test expects "quantised against" in that message. A dithered result is therefore either taken or thrown away. Nobody checks whether the same palette without dithering would have beaten the input.

The cause is the dithering. Over a smooth gradient Floyd–Steinberg scatters pixels. Filtering plus deflate then cannot shrink that, but a plain remap gives long runs that compress well. The fix is a second pngquant run with "--nofs" added, and it happens only when the first run dithered and lost. If few_colours already forced "--nofs", a retry would repeat the same work. If the dithered result already wins, it stays as it is. The quality range passes through unchanged, so the retry may fail under the same rule and give exit status 99.

To avoid copying the run-and-mend loop, I'll move it into a helper. Its name will probably be QuantiseAndMend, and it will return pngquant's own status, or 1 when mending fails, and re-raise a fatal signal as the inline code does now. A second helper, probably ChooseForOutput, reads the output path and calls core::pngquant::ChooseLossless. It returns nullopt when nothing was written. The multi-file case keeps returning 0 after the first run, because the size check only applies when there is a single file. The header comment needs a sentence on the retry. The give-up message should then name both sizes, the dithered one and the one without dithering, against the lossless size.

The awkward case is the route's target-size search, which names the same path as input and output. After the first run the input file has been overwritten with the dithered result. The second run must still quantise the original picture, not the dithered one. The original bytes are in inputs, so the retry has to start from them. I still need to decide how to feed them back without leaving the input clobbered on failure. The existing gradient test already checks that the file is unchanged after exit 99, and that must keep holding.

For tests I'll turn the gradient into a GradientPng(patch, amplitude) helper with a seeded LCG adding noise in a top-left patch. I'll also add RecompressedSize, which runs our advpng with "-z -3" the way the route does. The plain gradient still has to give up. Its stderr should contain "bytes quantised, " and " without dithering, against ", which proves both attempts lost. A 64-pixel corner with amplitude 16 is the new case.

First the test runs the system pngquant at CORE_PNGQUANT_PATH with dithering. It asserts that the dithered output recompresses larger than the input, which shows the case really occurs. Then, for both a separate output and output equal to input, pngquant-mod must exit 0 with empty stderr. The result must carry a PLTE chunk, must recompress smaller than the lossless input, and the original input file must be untouched.